The command-line host keeps its own copies of things the library already defines: the torrent upload's field name, file name and content type, and the case-insensitive prefix check. Copies like these drift apart. The goal is for the host's libcurl transport to frame uploads exactly as the library frames them through a byte transport, taking the library's own values, so the two cannot disagree.

In exchange, the text table's multipart branch hard-codes "files[0]", "upload.torrent" and "application/x-bittorrent". The file also defines its own starts_with_ci helper with strncasecmp. Other host files are being moved onto shared helpers the same way: scenario.cpp now builds URLs with the library's buffer and query functions, and the JSON code uses a tavro::Doc wrapper. So I'll include tavro_service.h and use TAVRO_UPLOAD_FIELD, TAVRO_UPLOAD_NAME and TAVRO_TORRENT_TYPE. I'll drop the local starts_with_ci and rely on the one that links.h probably supplies. I still need to confirm it has the same (std::string, const char*) shape and the same case-insensitive behaviour. Otherwise the multipart/form-data check against content_type could change. An alternative is to keep the host's values and rely on a test to catch drift, but that only detects a mismatch after the fact instead of preventing it.

The long note about following redirects by hand, and about handing back a magnet: Location, moves out of this file into the header's overview. The header now explains both tables' answers there. The redirect code itself stays as it is. A test should send a multipart/form-data post through the text table and check that the part's name, filename and type match the library's constants. It should also check that a content type differing only in letter case still counts as multipart.